Several source files still carry lines that run past the project's column limit, and the alignment is uneven. Examples are a one-line loop inside show_rows and a long two-literal setText call in EdycjaPunktowych::Form_Load. The code should be brought back to the project's formatting style with no change in behaviour, so that later diffs stay clean and the automated format check passes.

Right now the lambda inside show_rows puts the whole for loop, including the setVisible call, on one line. The Label1->setText call in Form_Load keeps its concatenated literals on an indented continuation that has drifted from the current style. Neither fits the line length the formatter now enforces. The other load-editing windows have the same kind of drift: long constructor signatures, trailing-comment columns and a misaligned std::move argument. Reformatting only this file would leave the formatter check failing elsewhere, so I am running the formatter over all of them at once rather than hand-editing a few spots.

This is whitespace and line breaks only. The loop bound, the r < liczba condition, the fold expression over the columns and the string text all stay exactly the same, including the odd spacing inside the moment instruction literal, which I must not touch. No behavioural test is needed. The check is that the project builds and that the formatter reports no remaining differences.